The name automaton, which finds many procedure names in body texts in one pass, is slower and heavier than it should be on large projects. While names are added, every trie state gets its own small edge list, so adding many names means many small allocations. During a search, each step looks things up across several separate per-state arrays. Building the index and finding callers and callees should cost less memory and time. The set of names reported for any text, and the number each name is given, must stay exactly the same.

Right now, during AddName, each trie state owns a std::vector<Edge> inside mBuildEdges. A project with many long procedure keys creates one heap-allocated vector per state, and most of those vectors hold a single edge, the tail of a name. Build then sorts each list, copies it into mEdges, and records the offsets in mFirstEdge, where the state after the last one gets an entry too. The failure links, the name numbers and the output links each live in their own vector: mFail, mName and mOutputLink. A step of FindNames reads mFirstEdge twice, then mEdges, and on a miss it reads mFail. These are separate arrays for one state, so the data one step needs is scattered in memory.

I want everything one step needs from a state in a single record. That record holds fail, name, outputLink, firstEdge and edgeCount. It also stores the single edge inline (onlySymbol and onlyNext) when the state has exactly one edge. Child can then answer those states without touching mEdges at all, and that covers most states in a trie of names. For states with more edges the existing approach stays: a linear scan for up to 8 edges, and the other path beyond that. The root keeps its direct table, mRootNext.

During building I avoid per-state vectors. Each state gets a small flat record with firstChild, nextSibling and the symbol of the edge into it, so a state's children form a linked list inside one vector. I could have kept the per-state vectors and reserved space in them, but that still allocates once per state. For the root, I keep a direct table of children indexed by symbol, mBuildRootChild, because scanning a list at the root would be slow: the root has a child for almost every symbol. That table has to grow whenever AddName assigns a new symbol. Entry 0 is reserved because symbol 0 means a code unit that is in no name. AddChild takes a pointer to the list head or to the table slot before pushing to the vectors. The write through that pointer has to come before the push_back calls, or the pointer could dangle. Once Build finishes, both build structures are released by assigning empty values.

Ordering needs care. The root's edges come out already sorted because I walk the symbol table in order. A non-root list comes out in reverse insertion order, so it still has to be sorted before it goes into mEdges. I also need to check the zero-edge case in Child. Such a state keeps onlySymbol 0 and onlyNext kNone. A lookup with symbol 0 then "matches", but it returns kNone anyway, so the result is still correct. Iterating over a state's edges goes through a small EdgesOf helper that returns a span, and the failure-link breadth-first pass uses it.

Alongside this, CallIndex currently turns names and member keys into numbers through two QHash tables, just to compare them. It can hold pointers to the listed strings instead and compare those strings directly. That drops the hashing work at construction. It also means the procedure list, not only the tree, must outlive the index, and the comment on the constructor has to say so. It's worth checking that nothing else relied on NumberOf or on mNames and mMembers.

A test should pin down the following. Adding the same name twice returns the same number. Names that share prefixes, and names that are suffixes of other names, are all found through the output links. The empty name gets its own number. Characters that appear in no name do not break the search. A state with a single child, a state with several children, and a state with more than 8 children each resolve correctly. Adding names in a different order still yields the same found set.